In the native code generator, a nested procedure that reads or writes a main-program variable always reaches it through the static-link chain. A CAL to a procedure whose static parent is the main program also builds that link at run time. This is true even when the whole-program frame analysis has already proven where every frame sits. In that case the main program's frame is always at BP 100, so these cells have known places. We want the generated code to address them directly, with no link walk, and without changing what any program does.

Today the block writer's constructor takes a single bool, popped_unread, which is all that remains of the frame proof. The only thing the generator does with the proof is drop stores of popped values. variable() resolves a Level > 0 access in one of two ways. It uses the kept static link when Level is 1 and that link is kept. Otherwise it flushes the value stack and walks the chain into %eax. call() works the same way for the link it passes. The analysis already knows each called procedure's single static parent, but that information is thrown away before it reaches the writer.

I'll have the proof carry the parent map and answer "which procedure's frame is `level` links up from here", and I'll pass the proof itself to BlockWriter in place of the bool. I'm adding a fourth kind of Address that holds the cell's absolute index and prints as a plain cells displacement. A small helper returns it under these conditions: Level is positive, the writer is inside a procedure, the ancestor at that level is the main program, and the offset lies between 0 and initial_bp. Otherwise it returns nothing, and the existing paths run unchanged. Putting the check ahead of flush_all in variable() keeps values on the stack where they can stay. In call(), asking the helper for offset 0 gives the link as the immediate initial_bp.

A store to a fixed cell loads Ax with the absolute index when Ax is kept. It must not mark the link changed or forget a frame-cell copy, because the cell is neither. Tests should cover several things. A nested procedure assigning a main variable should produce the fixed address with no walk. A two-level-deep procedure should resolve to main through the ancestor chain. An unproven program should keep the old chain code. Output must still match the Interpreter.